Drawing a label preview today means casting a loaded label form down to the layout kind. The wish is for any loaded form to be asked for a preview image through the common form interface, answering "no picture" for forms whose printer draws the label itself (ZPL), so callers stop depending on the concrete type.

Today `CLabelLayout::Picture` is a plain member returning a `FilledDocument`. The only way to reach it from a `label::LoadLabelForm` result is a `dynamic_cast` to `CLabelLayout`, which the sample-layout test and the preview tool both do. That ties callers to the concrete class. It would also throw `std::bad_cast` if a ZPL form ever reached that path. Probably the preview path for Setting > Label wants to ask any form for a picture.

I'll make `Picture` a virtual on `CLabelForm` returning `std::optional<FilledDocument>`. The base version returns `std::nullopt` and needs `<optional>`. `CLabelLayout` overrides it and always returns a value; a failed `Fill` comes back as a `FilledDocument` carrying the problem. Callers then go through the form pointer. The layout test should assert that `has_value()` holds before checking the PNG format and reading the codes back. The tool dereferences directly, since a layout always draws a picture.